The geometry handlers for aspect and height reach the encoder and the resolution solver through the central Korvel object. That forces this code to include the app, encoder and solver headers. Each part should depend only on the collaborators it is given directly, so the coupling is visible and the pieces can be built and tested separately.

Right now `Geometry::aspectChange` calls `k.enc->DivX()` and `k.res->resolution()`, and `heightChange` calls `k.res->resolution()` when the focus is on Bheight. Every one of these goes through pointers on the Korvel hub. That is why this file includes "app/korvel.h", "encoder/encoder.h" and "geometry/solver.h". Alongside this, Solver, Calculator and Lifecycle are taking their collaborators through constructor parameters. Geometry should hold `enc` and `res` as members in the same way, and the calls become `enc.DivX()` and `res.resolution()`. The order of calls stays the same: size() then DivX then resolution in aspectChange, and resolution then size2 in heightChange.

With those calls gone, the three includes can drop and only <cmath> and "geometry/geometry.h" are left. Geometry's header and constructor probably need the new references. Whatever builds the Geometry object has to pass them in, and I should check where that happens. A test should pin down that changing the aspect still rebuilds the option string and recomputes the resolution.